The test helpers cannot exercise code paths that show a "Zavetra" message box, because the box blocks the test until someone clicks it. Nor can they drive a result window without the full application view. Tests need to dismiss such boxes automatically while recording their text, to wait on conditions while keeping the message loop alive, and to plug a minimal result window into the result slot.

Today this test-support header offers a tree-item enumeration helper, VisibleItems, an ItemCount helper and the node-linking helpers. Nothing in it handles modal message boxes. A test that triggers a Zavetra error or confirmation box would sit inside MessageBox forever. I'll add a BoxCloser object whose lifetime defines the window in which boxes are auto-closed. A background thread polls the top-level windows of this process every 20 ms and picks out visible #32770 dialogs captioned "Zavetra". It reads the static text through control id 0xFFFF, stores it under a critical section, and posts IDOK. Posting instead of sending keeps the closer from blocking on the UI thread. I remember handles already processed so a box that is slow to close isn't counted twice, and I prune handles once they are no longer windows. Texts returns a copy so callers can assert on the wording.

WaitFor needs to pump the test thread, because the box's owner loop runs there. So I'll add a general PumpUntil built on the existing PumpFor with a timeout, which returns false on expiry. Separately, ResultSlotScope installs a result window built only from the base document and frame classes. Its frame posts UM_RESULTVIEW_CLOSED with the view index when destroyed. s_nSetTree counts SetTree calls, which probably lets tests verify how often the tree was set. The header needs string included. Tests should pin down the captured text, the closing count, and that PumpUntil times out correctly.